Resuming a transfer of a file of 2 GiB or more does not work. The receive position held for resuming is only 32 bits wide, so it cannot name a byte past that point. Large files should restart from where they stopped, as small ones already do.

The field FileReceivingPos in the link record is becoming qint64, and the restart file's FILEPOS and FILESIZE are now parsed as 64-bit. In Resumption::Refusal, pos is still read into a qint32. A position past 2 GiB would be cut there, and the check against the temp file's length and the announced size would judge a wrong number. I widen that local to qint64 so that all the comparisons in the check happen in 64 bits. The rule itself stays as it is: pos is at least 1, at most length + 1, at most fileSize + 1, and the temp file is no link.

LostBlockAnswer passes FileReceivingPos to BuildAnswerBlock, which takes a 32-bit value. I narrow it with an explicit qint32 cast, the same cast FrameTransmitter::SendAnswer gets. The classic answer is only used below 2 GiB, and wide resumption answers in restart units elsewhere, probably through ExtendedReceiver::RestartValue.

A test should pin down two things. A restart file with a position above 2^31 must be accepted when the temp file is long enough, and refused when it is one byte short.